The test harness cannot tell an unset KORVAN_SIM from an empty one, so bad card file settings, such as an empty name, go untested. While the card-failure tests are reworked, the standalone stuck-erase timeout test in the programming-run suite should be dropped from this file.

Today `run_sorvel` takes the card file as a `std::string` and treats an empty string as "leave KORVAN_SIM unset". That makes it impossible to run the utility with KORVAN_SIM set to an empty name. I am switching the parameter to a `const char *` where null means unset, so the empty-name case can join the other bad-card-file cases. In this file, `StuckEraseTimesOutAndFails` builds a `run_fixture` with `stuck = erase` and checks the timeout message, the failed status, one `calls_close` and no `pulses_92`. I am dropping it from this suite. Whether its timeout path is still covered somewhere else needs a look, and I should not assume it is.

Other callers also need a look. `run_fixture` and any other code that passes a string card file must now pass a C string, or null for the built-in card. The remaining programming-run tests, such as `OtherIdentityIsShownAndAccepted`, should still build and pass unchanged.